The matting filter's parameter tests have grown slow and repetitive. Several tests build an effect only to check something another test already shows. Some assert on internal record fields rather than on what the settings and the rendered pixels show. Localized error texts are built through more than one helper. I want a leaner suite that keeps the same behavioural coverage: parameters are discovered in order with their defaults, typed setting values reach the effect, wrong-typed values count as absent, and texture failures are named. The suite should build fewer effects and lean less on internal detail.

The discovery test already checks that the parameter names equal the uniforms declared in EVERY_TYPE, in order. That one equality shows that "image", the filter's input, is not a parameter, so the separate find_param check for "image" adds nothing. The names.size() > 10 bound adds nothing either. The option_values check on "mode" and the param_image flag on the record are internal bookkeeping. What users see is the defaults in the settings, which the test goes on to check, and the value the shader receives. I'll fold the "image" point into a comment on the equality and drop the rest.

ValuesFromTheSettingsReachTheEffect and ValuesOfAnotherTypeCountAsAbsent each create an input and add a matting filter. The second already ends with a working filter drawing GREEN and "notes" holding "hello". I'll merge them into one test. It first shows that wrong-typed values are ignored. Then, on the same filter, it calls reload_with_text with the check_body condition and expects an empty last_error and a RED pixel, because the settings don't yet satisfy the condition. Then update_and_settle applies the right-typed JSON, and the pixel should turn GREEN with "notes" holding the longer string. The merged test still pins both behaviours. It also shows that values set after the build are the ones drawn, which the old test did not state. The edge I must keep is the ordering. The RED check has to come before the update, or a pass could simply be the defaults happening to satisfy the condition.

The texture error expectations are built with module_text_with, and the build tests use module_text_for_test. I'll switch this file to locale_text, the single helper the build tests are moving to as well. The expected strings must stay the same shape: the TextureLoadFailed text for "mask", then ": ", then the detail. For the fifo and the folder, the detail is NotAFile with the path. I need to check that locale_text formats its argument the way module_text_with did. If it doesn't, every case in that table fails.

ABoundSourceThatGoesAwayIsSkipped removes a bound colour source mid-show and only checks that rendering is non-empty afterwards and that an update doesn't crash. Its assertions are weak, and it costs a show/settle cycle. I'm inclined to drop it. Before I do, I want to confirm that the lifetime of a vanished bound source is exercised somewhere else, probably near the texture-lending test, so the skip logic isn't left untested.

In the default-path test, the has_default record flag for "mask" and "missing" repeats what obs_data_get_default_string already shows: an absolute path for one, an empty string for the other. I'll keep the settings checks and the image_file flag and drop the two has_default assertions.

The same pruning is happening across the sibling test files. Short helpers get inlined, such as has_user_error, green and add_keyer. The host chroma-key control in the render test goes, and the file-settings test folds into the file-kinds test. So this file should follow the same rule: assert through settings, last_error and pixels, and build as few filters as each claim needs. Afterwards I'll run the whole matting suite to check the merged test's sequencing and the locale_text strings.